A verification writes some 300,000 log lines, and today the log costs more than it should. Each line reads the clock, compares its stamp text with the previous one, scans its text once to check for characters that need escaping and then copies it, and adds an entry to a side array that keeps growing by copying itself. A step that writes several lines at once has no way to share one clock reading. The log should get much cheaper for long runs, and a short run should not reserve much more memory than it uses. What gets saved and what the line accessors return must stay exactly the same.

Right now every time-stamped line calls CarimboDeTempo. It reads CoarseNow, floors that to the second and rebuilds a thread_local stamp text only when the second or a locale separator has changed. Under the mutex, AdicioneComMarca then compares that string with carimbos_.back() to decide whether to push a new stamp. SemTroca scans every part before the copy, so the line is walked twice. Reserve hands out room in 1 MiB blocks from new char[], and each line's CR LF is stored in the block. Each line also pushes a TFimLinha holding its block, end offset and stamp into fins_, and with hundreds of thousands of lines that vector reallocates over and over.

I want the end records inside the blocks, the way a database page keeps its cells. Text grows from the front and one TFimLinha per line grows from the back. The record no longer needs a block index. A line starts where the record before it ends, or at zero for the first one. Free room is capacity minus text minus records, and a new block is opened when the line plus one record does not fit. Records are read and written with memcpy. I round the capacity down to a multiple of the record size so the records stay aligned. I need to check against plat::LargeBlock that the size it gives, after rounding down, still holds the largest line I ask for. The CR LF no longer goes into the block: Junte adds it when it joins, and that also makes the size computation simple (two bytes per line, counted in totalLinhas_). The first block is kept small at 256 KiB. Later ones are plat::LargeBlock::kPiece, so a long log takes few page faults and a short one stays small.

I'll also move stamp handling under the lock into a member called Carimbo. It checks whether the time falls inside [inicioSegundo_, +1s) and whether the separators are unchanged. If so it reuses the last index. If not it pushes a new text, which now carries the " : " itself. That replaces the string compare with two time comparisons, and a clock that steps backward still produces a fresh stamp. With the clock read outside the lock, I can add a public call that writes several lines from one reading. The existing single-line path then just forwards one line to it.

For the copy, the parts are first copied as they are, and the same pass ORs the eight-byte marks of control characters and DEL. Most lines pass and are finished in one walk. When a line does need a change, Desfaca takes back the last reservation: it pulls back usado, the block's line count and the total. The line is then reserved again at its escaped size and written through CopieParaArquivo. That second Reserve may open a new block and leave the old one's tail unused, which the iteration handles. The mark test is wider than PrecisaDeTroca, so a tab takes the slow road but comes out unchanged.

Several other things have to follow. Junte and Linhas walk the blocks through a shared ParaCadaLinha. The warning line in SalveEmArquivo builds its prefix with TextoCarimbo and drops its own " : ". Clearing after a save resets totalLinhas_ instead of fins_. The header gains the new block layout, the plat/Memory include and the inicioSegundo_ and separator members.

Tests should pin down the following. Junte gives byte-for-byte the same stamp, " : ", text and CR LF as before, and Linhas gives the same lines without CR LF. Lines without a stamp, from Acrescente, carry no prefix. Lines with embedded CR, LF or control characters come out escaped, including when the rewrite crosses into a new block. A single line larger than a block works. The lines around the first-to-second block boundary stay in order. A separator change inside one second produces a new stamp. After a save the log starts out empty.